If someone presses Rewind on the camera controls while a capture is running, the tape stops sending pictures. Today the capture does not report this clearly. The capture should end on its own, keep the clip it already wrote, and tell the user that the tape was wound back from the camera controls. It should not suggest that the tape may have reached its end.

The import view already lights only the camera controls that the tape can run. One of those is Rewind, and it stays usable during a capture. Winding the tape back stops the frame stream. The recording then probably ends on the same path it takes when frames dry up, and that path probably explains the stop as the tape perhaps being at its end. That explanation is wrong when the user wound the tape on purpose. I need to note that the capture was stopped by a wind issued from the controls. When the stream stalls afterward, the capture should finish normally, keep capture0001.avi, and show a message that names the camera controls. I still need to check where the stall is detected and where the information text is built.

The test uses a 250-frame generated tape, a tape length of 5000, and a start time of 1000. It starts recording and waits for the writer to reach at least 20 written frames, then clicks Rewind. It then expects these things: the view returns to Idle, the camera position is 0, exactly one "Captured:capture0001.avi" is reported to the hub, and exactly one information message appears. That message must begin with the new wording and still say that the frames captured until then are kept. The 15-second wait allows for the stall timeout.